When the till cannot read the SAT's answer, the SAT still issues a CF-e, but the sale in the host database never gets that access key. Looking the sale up by the CF-e key then finds nothing. Anything that starts from the key, such as cancelling that CF-e, cannot tell which sale it belongs to or what its total is. The lookup should still find the sale the SAT issued the CF-e for, with its branch, till, sequence number and total.

Today satSaleOf queries the host database with the access key. If the query fails, it records the failure. If no row comes back, it returns a SatSale with found left false. That is the gap. A CF-e that the SAT issued for a sale, whose answer the till never managed to read, has a key only the document ledger knows. The VENDA row for that sale has no key. The ledger entry does carry the session, and satSession builds that session from cdFilial, cdCaixa and the sale's sequence number. So the sale can be recovered from the ledger rather than from VENDA's key column.

I'll keep the key lookup as the first path and fall back only when it returns no rows. A failed query should not fall through. The fallback needs a way to find a ledger document by its key alone. findCfe searches by session and findNfce needs number and series, so I'll add findByKey to the ledger. It accepts the key with or without the "CFe" prefix of a query key.

I accept the entry only when it is standing, its kind is CFE, and its session splits on '-' into exactly three parts. Anything else returns not found. I then read VRTOTVENDA by the three parts and truncate the total to two places, as the normal path does. A failure of that query goes into the failure field.

Tests should cover each of these cases:
- a ledger-only key resolves to the right session fields and total;
- a cancelled entry, an NFC-e entry or a malformed session yields not found;
- a prefixed key still matches;
- a failing second query reports its error.